In the print window's small preview of the page, graph curve and grid lines come out as faint grey smears instead of crisp lines. The preview is scaled down, so thin lines fade away. Lines in the preview should stay visibly solid, while real printed output keeps its true millimetre widths.

DrawGraphForPrint currently converts the curve and grid widths from millimetres to device pixels with DevicePixels(mm.CurveMm, dpi) and DevicePixels(mm.GridMm, dpi). It assigns them straight to graph.CurveLineWidth and graph.GridLineWidth. That works when the painter maps one-to-one onto the printer. The preview painter, though, carries a shrinking transform. A line several printer pixels wide then ends up narrower than one pixel in the preview image, and antialiasing turns it pale grey. A fixed minimum in printer pixels would not help, because the shrink factor is only known from the painter. So I take the scale from painter.deviceTransform(), as the hypotenuse of m11 and m12, which also covers rotation.

Whenever width times scale falls below 1, I set the line width to 1.0 instead. A 1.0 width is probably a cosmetic pen, so it stays one image pixel whatever the transform. I need to confirm how TSpGraph735 builds its pens. At unit scale, widths of one pixel or more are unchanged. A test should check that preview lines are at least one pixel and dark, and that full-size print widths do not change.